The signal level bar only shows a level as a coloured fill, so the user has to judge the exact value by eye. It should also show the level as a number above the bar whenever there is a level, and show no number when there is none. The fill should keep working as it does now: it grows from the bottom with the level, it is empty when there is no level, and an out-of-range level shows a full bar while the widget still reports the value it was given.

Right now SignalLevelBar uses its whole height as the bar. At 8×100 the existing test finds level 128 filled at rows 99 and 51 but not at 49, treats the top row as empty trough, and expects level 300 to give the same colour at rows 0 and 99. With no level the bar is empty. Nothing in the widget shows the value as text, so a reading is only as good as a glance at the fill.

I want the number painted inside the widget, in a strip above the bar, and not put in a tooltip or a separate label. That way the number stays with the bar wherever the bar is placed, and a single grab of the widget captures both for testing. The strip costs the bar some height. The fill scaling therefore has to measure from the bar's own top, not from the widget's top. At a 24×111 size I expect the bar to take rows 11 to 110, with the number above it. The width also needs to fit a few digits, and 24 probably does.

The test should pin down several things. It reads the trough colour at a row inside the bar, not at the top of the widget, since the number now sits there. With no level, the strip above the bar has no dark pixels. At 128 the bar is filled at rows 110 and 62 but not at 59, and dark pixels appear in the strip. Clearing the level empties the bar and removes the number. At 300, Level() still returns 300 and the bar is filled right up to row 11. I leave open exactly what text is drawn for an out-of-range value, and the test does not check it.